Clearing a render target with SoftDevice::Clear packs only the red, green and blue parts of the ARGB colour into the target's pixel format. On formats that have an alpha mask, the alpha bits of cleared pixels stay zero whatever alpha was passed. Clear should encode its colour the same way the rest of the device converts ARGB to a target format, so cleared pixels match pixels drawn any other way.

Right now Clear builds the fill value from a file-local Channel helper. It makes one per mask (mRedMask, mGreenMask, mBlueMask), and each Write takes the top bits of an 8-bit component, shifts them into place and ANDs with the mask. There is no alpha term, so for a format with an alpha mask those bits are always zero. Nothing ties this code to the other places that turn ARGB into a native pixel, so the two can drift apart. I want Clear to call the shared FromArgb(argb, f) conversion instead of keeping its own copy. Once Clear no longer uses Channel, it looks unused, so I delete it along with its Read and Write.

Before that, I need to confirm that FromArgb covers everything Channel did. That means zero masks should give zero bits, channels wider than 8 bits must be handled, and it should probably fill the alpha mask. I also need to check that nothing else in the file still calls Channel. A test should clear targets with and without an alpha mask, including 5-6-5 style formats, and check the exact stored values. Those values should match what FromArgb produces for the same colour.